When a signal-matching fit ends with the toe resistance held at its upper bound, the window, the `tarvex-inspect fit` tool, saved `.fit` records, printed pages and Word reports still present that toe and the total as found values. They should give them as lower bounds, say why, and name every other value the bounds held rather than the blow. Two related problems also need fixing. "Default" in Border Set gives `.fit` records a smaller toe bound than other record kinds. A record cut while the pile still moves is not flagged, even though the drift correction then shifts ZV.

Today the match view reports only one doubtful case after Auto Calculate. That is when the toe was not mobilised: if the fit was not cancelled and `toe.mobilised` is false, `ShowToeNotMobilised` explains the displacement rule and the least toe and total. A toe that climbs to the model's upper bound takes no path of its own. The displacement may still fall short of the quake, but the fitted value is a ceiling the bounds imposed, not something the blow settled. Nothing says so. Rd and R appear as plain numbers, and the tool's JSON gives the toe as if it were found. Other values pinned at a bound, and a model that plainly does not match the blow, also pass silently.

I plan to widen that single message into a fit verdict. It fires when the toe is unmobilised, when any value hit a bound, or when the model does not match. The toe on its upper bound leads, with the bound in kN, and "the pile carries at least" the total follows. The tool's capacities section needs the same facts: a toe-on-bound flag, a list of values on bounds with readable text, a matches-blow flag and the matching level it was judged by. The window and the tool must use the same sentence source, so one set of words serves the message box, the JSON, the `.fit` record, the PDF and the Word report. The Result box should prefix Rd and R with "≥ " and change its title, so the screen itself shows these are lower bounds.

The Border Set default is a separate bug in how the model is built. `loadNewMatchData` calls `LoadModelFromCase` with the perimeter and then sets the grade depth apart. For a `.fit` record the model gets built as if the record had no section, with 1 m. The toe bound of 20 MPa then falls on the 0.16 m² section, giving 3,200 kN. Every other record kind uses the circle the 1.6 m perimeter encloses, 1.6²/(4π) m², which gives about 4,074 kN. I'd rather have one loader that takes the perimeter, test length and embedded length together, so the view and the fit command build the same model. Patching the bound in the dialog would leave the two free to drift apart again.

For records cut while the pile still moves, the drift correction ramps the end to rest from the rise. By the toe's reflection, that ramp has moved ZV by a share of what the record held at its end. That share is (t2 − rise)/(end − rise). Result Info and `tarvex-inspect open` should say the record may end before rest and by how many kN. A record that fades to rest should produce no such notice at all.

Edge cases matter here. A cancelled fit must still produce no verdict. Bound hits on the toe resistance are already covered by the opening sentence, so the list should not repeat them. The printed summary table should also stop at the toe rather than padding to 28 rows, and its test needs updating to match.

The tests should build a 10 m, 0.4 m square pile on 8,000 kN of rock with a 1 mm quake. They should check the window message names the bound, Rd starts with "≥ " near 4,074, and R is marked too. The tool should give a null toe, the same least toe and the same bound texts. The matches-blow verdict in the tool and the window should agree. A saved `.fit`, reopened, printed and reported to Word, should still say all of this. One test should open the sample P07-20.fit, press Default in Border Set, and expect about 4,074 kN both in the dialog and in the model. Another should run B15 both faded and cut. It should expect the notice only on the cut record, with moved ZV between tail·2L/c/span and tail, and agreeing with the tool's `zv_moved` and the CASE Word report.